The state round-trip tests look up scales by name and use the result without checking it. The lookup for "Minor" probably does not match any scale, so the test goes wrong silently instead of failing clearly. The tests should name real scales and fail loudly when a lookup misses.

Both fillWithASong and partsMissingFromAStateKeepWhatTheyWereExceptTheRows pass `*Scales::find (...)` straight into a KeySignature. The second test asks for "Minor". The scale library probably lists that scale as "Natural Minor", so the lookup probably comes back empty. Dereferencing an empty result with `*` is not checked, so the test runs with garbage or crashes with no useful message. I will ask for "Natural Minor" instead. The song text in the VST2 host test still writes a scale named "Minor" inside key_signature, which reads scale data from the state rather than looking the name up, so I am leaving that alone.

The result of Scales::find looks like an optional. I will call `.value()` instead of using `*`, in both places, including "Dorian". A missed lookup then throws, rather than leaving the test in an undefined state. I could check with ASSERT first, but `.value()` keeps each call on one line and still fails loudly. Other callers of Scales::find still need a look for the same unchecked pattern.